Cleaning up temporary files left by ended creators misbehaves when the prefix uses forward slashes, which Windows accepts as path separators. Stale files under such a prefix should be removed exactly as with backslash prefixes, while files of still-running creators and unrelated files remain untouched.

`RemoveFilesOfEndedCreators` gets the folder from `ParentFolder(prefix)`. It then takes the name as everything after the folder's length plus one. The search pattern is built from the whole prefix, so `FindFirstFileW` still finds the candidate files. But the folder and name pieces decide which files are matched and removed. If `ParentFolder` splits only at a backslash, which is probably the case, a prefix like `dir/name` gives an empty or wrong folder. The name then keeps the directory part, so the comparisons against found file names fail and stale files stay behind. I'd rather not change `ParentFolder` itself, since other callers may depend on its current behaviour and would need checking first.

Instead I'll split locally at the last of either `\` or `/`. With no separator, the folder is empty and the name is the whole prefix, as before. With mixed separators, the last one of either kind wins. The existing test should gain a case that recreates the stale file, swaps the separator before the name for `/`, and confirms `RemoveStaleUniqueFiles` deletes it.